When the output folder cannot be created, the compiler reports only that it failed to take its lock, which hides the real cause. Also, writing several outputs as one set should refuse unreachable paths just as single writes do. Both matter for clear, consistent failures.

Today OutDirWriter checks each single Write against Reachable before passing it to files_. It has no WriteSet of its own, so a set of files probably goes through the base FileWriter path and skips that check. I am overriding WriteSet to run Reachable on every file first. If any path fails, it returns that failure before writing anything, and only then hands the whole set to files_.WriteSet. Checking every path up front, rather than writing file by file, avoids leaving a half-written set behind. I still need to look at how the base class and files_ handle a set.

In CompileTexts, when lock.held() is false, the message is always lock.Failure(). But if making the folder already failed, the lock could never succeed, and its message buries the real reason. So when dir_error is set, I report "cannot create the folder" with options.out_dir and dir_error.message(). Otherwise I keep lock.Failure(). Either way the text still goes through EscapeForTerminal, and the exit status stays kExitFailure. A test should pin down that an uncreatable out_dir gives the folder message, and that a set write with one unreachable path writes none of the files.